Asking the stored-totals pricing to price one invoice by its key prices every invoice when that key is 0, because 0 stands for "all". A stray or unset key can then rewrite stored totals across the table, probably including credit notes. Pricing one invoice should touch only that invoice, whatever its key.

Right now `computeStoredTotals(db)` simply calls `computeStoredTotalsOf(db, 0)`. Both the lines query and the invoice query filter with "? = 0 OR … = ?", with the key bound twice. So 0 is a wildcard, and a caller holding an unset or zero ID quietly reprices the whole table. Stored totals that were set some other way, probably the negative totals of credit notes, may then be recomputed. I want to drop the sentinel, not guard it at each caller. I'll split the work into a shared routine that takes the lines SQL, the invoices SQL and their parameters. From it, the "all" path gets no filter and the "one" path gets a plain `ID = ?` / `l.ID_racun = ?`. The line ordering and the pricing stay as they are.

In the credit-note test, once a credit note exists, I'll snapshot ID, Osnova, DDV and ZaPlacilo of every invoice ordered by ID. Then I'll call `computeStoredTotalsOf(*Db, 0)` and check two things: that it returns true, and that every row is unchanged. With no matching invoice the call should still succeed. That means including the stored-totals header in the test.